When a card's text holds characters that Windows-1253 cannot store, the card keeps them as "?" and nobody is told. Before the window files such a card, it should be able to name exactly which characters will be lost, each once and in the order they first appear, so the user can decide whether to save anyway. A character beyond U+FFFF should be named as one character.

Today the cp1253 code can encode a string and can say whether a single code unit is encodable. Nothing gathers the offending characters of a whole text into a form the window can show. A raw loop over QChars is not enough. A surrogate pair such as an emoji or 𝔸 would show up as two meaningless halves. The list also needs duplicates removed and has to keep the order of first appearance, so the message reads naturally. I'll write a small function that walks the text and treats a valid high/low pair as one two-unit entry. It treats any lone surrogate as its own entry. Only non-pair units go to cp1253::isEncodable, and pairs are always unstorable. Each new character is appended only if it is not already in the list.

The test should pin down several cases. Greek and polytonic text mixed with Latin, € and a control-picture character should yield only the polytonic letters Ἀ and ῆ. That checks that €, plain Greek capitals and the rest pass. Repeats should appear once, in first-seen order. Astral characters should each come back as a single entry. Unpaired surrogates should come back as separate single-unit entries: a stray low surrogate, a high surrogate followed by a Greek letter, and a trailing high surrogate at the end. The last two are the same unit, so it should appear only once.